The A x B x S study still has its own path to tables. TableTexts is overloaded for FullAnalysis through a bridge, and a short correction name ("GG", "HF") exists only for headings on that path. Now that the study is laid out like any other analysis, that leftover vocabulary should go, so one description of the tables remains.

The conventions header declares CorrectionShortName beside CorrectionName, and it is commented as giving a heading's "GG"/"HF". It returns "GG" for Greenhouse–Geisser, "HF" for Huynh–Feldt and an empty string otherwise. It probably served only the FullAnalysis table path. That path is going away: the table-vocabulary header drops its TableTexts overloads for FullAnalysis and its includes of FullAnalysis, Figures and OutputOptions. The tests now build an anova::Analysis from a study skeleton. With no caller left, I remove CorrectionShortName's declaration and definition. CorrectionName's comment narrows to the note. "Both analyses" becomes "both layouts", since what shares the Mauchly, interval and correction conventions is two layouts of one analysis.

I still need to grep for any CorrectionShortName use in headings or programs' output before deleting it. The test data move too. The NUL byte in a level name becomes U+FFFD, because it is read from code page 932. Tests should pin the escaped names and the capped Huynh–Feldt epsilon in the notes.